The seeding tool decides for itself whether the live database may be seeded, and that judgement can differ from the program start's own check. It should accept exactly what the start accepts: a sound database of this schema and of a known version. It must read the file without ever writing to it, not even to roll back a journal.

Today `mangelAlsLiveDatei` checks a file the way the start does. It calls `prüfeNeueDatenbank`, opens the file with `Datenbank::open(pfad, false)`, and checks `userVersion()`. Opening the database can write to it, for example by rolling back a hot journal. That is fine at start-up, but the seeding tool must leave anything it refuses untouched for the start. The tool also carries its own list of obstacles, which can drift from the start's rules. I want the tool to ask the start's check itself, in a mode that only reads.

So I add a `nurLesen` parameter that defaults to false, so existing callers such as `taugtAlsLiveDatei` behave as before. In read-only mode the check runs `prüfeInhalt(pfad, true)` and then checks the version from `versionOhneSchreiben`. A journal beside the file is then not rolled back, and a hot one probably fails the check, which is the wanted result. I also add a free function, `fnc_MangelAlsLiveDatei`, for the seeding tool. It applies the read-only check to `kDatenbankDatei` in the working folder, so the tool does not reach into `datenbankstart_intern`.

Tests should cover three things. A file that the writing path accepts must also be accepted by the read-only path. A file with a hot journal must be reported and stay byte-identical. A file of a newer version must be reported with the start's own text.